Several appearance sources each carry their own private copy of the same little-endian 32-bit read helpers, and one also has a matching write helper. The copies should not drift apart or keep multiplying as new payload handling is added. These sources should use one shared definition instead.

In this file, ReadI32 assembles four bytes in little-endian order into a UINT32 and casts the result to INT32. The region-shape source and the tray-icon source each define their own identical ReadU32, and the tray-icon source also has WriteU32, which stores a value one byte at a time, low byte first. All of them decode the same little-endian payload fields. Keeping a separate copy in each file invites subtle drift, for example over sign handling or byte order. So I am removing the local copies and including a shared appearance/bytes.h in each file.

That header probably needs to provide ReadI32, ReadU32 and WriteU32 with unchanged semantics and under the same names. Otherwise the existing callers would need edits. ReadI32 has to keep its signed result, because this file's bitmap-header reads likely depend on negative heights. The header's definitions need inline or internal linkage so that several translation units can include it without a link clash. A test should pin down byte order, sign conversion for values with the top bit set, and a round trip through WriteU32 and ReadU32.